Some helper names in the polynomial arithmetic are too generic. A function called transformCost in the division code does not say which transform or what it is the cost of. The row-update helpers in the modular code, subtractMultiple and subtractMultipleNarrow, do not say that they work modulo a prime. The names should say what each helper is for, so readers do not mix them up across files. Behaviour must stay exactly the same.

In the division code, transformCost(dividendSize) rounds the size up to a power of two. It returns kTransformCost times that length times its count of trailing zeros. Two places use it: transformsArePaying, which compares it against steps·(m+1), and the automatic path in divide, which sets firstSteps from it. The name reads as if it were a general cost for any transform, but it is really the estimate used to decide whether division should switch to transforms. I am renaming it to divisionTransformCost. I am not moving it or making it a parameter, because the arithmetic and the constant 16 stay as they are. In the same spirit, the modular file's subtractMultiple and subtractMultipleNarrow become subtractMultipleModPrime and subtractMultipleModNarrowPrime, to match names like multiplyModPrime there.

It is a pure rename, so no condition, threshold or result changes. I need to update every call site. In this file that is transformsArePaying and the firstSteps computation. In the modular file it is multiplyModPrime, divideModPrimeBySchoolbook, and subtractMultiple's own call to subtractMultipleNarrow. Anything else that still uses the old names will probably need a grep. The function sits next to transformsArePaying, above an anonymous-namespace-style helper block, so it is probably not exported, but I will check headers anyway. No new test is needed. The existing division tests should still pass, in particular those that pick the transform path automatically for large inputs.